The check that refuses a shrunk picture whose target size would pass the decode byte limit is written out twice: once as a local lambda in DecodePictureShrunk and once as a file-local helper in the colour-shrinking decoder. If the two copies drift apart, one path could accept a target the other refuses. One shared definition of "too large", used by every shrinking decoder, is wanted.

Today DecodePictureShrunk defines a lambda, tooLarge, which returns true when the target has positive width and height and width × height × 4, computed in uint64_t, exceeds kDecodeByteLimit. The other decoder, which handles both the JPEG one-pass path and the full-decode path, has a free function TooLarge in an anonymous namespace with the same body. Both are used in the same way: right after computing the ShrinkTarget, and failing with "la imagen reducida sería demasiado grande". This is a pure duplication hazard, not a behaviour bug. I could move the free function into a shared header, but the test is really a property of the target itself, so I make it a const, [[nodiscard]] member TooLarge() on ShrinkTarget. The comment about thin pictures asking for far more rows moves with it.

The header that holds ShrinkTarget has to see kDecodeByteLimit and uint64_t before the struct. I still need to confirm that, because the header code relies on them. Behaviour must stay exactly the same. A zero or negative dimension is not "too large" and, on the JPEG one-pass paths, still falls through to the empty-result return. The multiplication must stay in 64 bits so large targets do not overflow int. A test should pin the boundary: a target whose width × height × 4 equals kDecodeByteLimit passes, one pixel more fails, and zero-sized targets pass.